Decoding a TIFF whose samples go through the generic sample path unpacks each whole row into doubles. For very wide pictures that buffer is eight times the row's stored size, which can be huge. Memory for decoding should stay bounded however wide the picture is.

Right now decodeSamples allocates width_ × samplesPerPixel doubles. For each row of the band it calls unpackRow(row, out) to fill the whole row, then converts the whole row with toRgba8. The double buffer scales with width, so a very wide image costs far more memory than its data. I'll let the caller ask for a stretch of pixels: unpackRow takes first and count and writes only those pixels, starting at out. The caller then loops across the row in bounded stretches and writes each stretch into the RGBA row at left × 4. The RGBA row and the band itself stay whole, so only the double buffer shrinks.

Inside unpackRow, every tile or strip unit across the row, and every plane when the data is planar, has to be clipped to [first, end). Units outside that range are skipped. The target offset becomes relative to first. The end is clamped to width_. A test should decode a tiled and a planar image wider than one stretch, with tile edges falling inside a stretch, and compare the output with a narrow reference.